When speech is rendered to a WAV file, there is no dependable way to learn where each word lands in the audio. The word-position notifications shown during the render are coalesced, so words get skipped. This makes it impossible to sync highlighting or subtitles to the saved file. For file output, every spoken word should be reported exactly once and in text order, together with the sample frame where it starts and the sample rate it was counted in. This should hold for every engine, including the espeak voice and the flite voice.

The existing WAV render test gathers word positions into a set and checks that they fall on word starts, with the last one on the final word. It deliberately tolerates gaps, because the positions pass through the live progress path, which coalesces them. That path suits UI feedback. It cannot tell a caller which sample a word begins at, and it cannot promise that no word is dropped. Rather than making the throttled progress path exact, which would probably flood the UI during long renders, I'll add a separate callback on TMSpeech for file output. It hands over batches of word times as a span of ParlenWordTime (text offset and frame) plus the rate. Batching keeps the cost low, and the coalesced progress events can stay as they are. The service and TMSpeech both need work. The engine side has to attach the frame count at each word boundary, and the client has to forward those records intact. I still need to check how each engine exposes boundaries and whether resampling changes the frame counts.

The test has to be long enough to trigger coalescing, so I repeat a sentence 30 times with CRLF endings. That also checks that line breaks do not create or hide word starts. I build the expected offsets with IsWordStart and require the reported offsets to match them exactly. Matching rules out drops, duplicates and reordering in one check. I run the test for kVoice and for the flite voice, since their boundary reporting probably differs.

For the frames, the test checks that they strictly increase, that the list is not empty, and that the last frame falls before the file's frame count from FramesOf. It also checks that the reported rate equals the rate written in the file, so frames and rate can be turned into time. The wait allows 60 seconds per voice, because the render is long.